The in-lane paths for exact log10, pow and exp each decide separately whether they can run. Each repeats the same platform condition (x86-64, glibc, not forced to generic lanes) and carries its own copy of the same AVX2 pieces: table reduction, the positive-normal check, small-integer-to-double conversion and range masks. The test repeats that condition and its own CPU probe as well. These copies can drift apart without anyone noticing. I want one definition of when the lanes are used and one set of shared helpers, with results that stay bit-identical to the library.

Right now this log10 file sets up its lanes on its own. It includes cstdlib so that __GLIBC__ gets defined, tests for x86-64, glibc and the absence of KORVO_GENERIC_LANES, defines KORVO_EXACT_LOG10_IN_LANES, and pulls in immintrin. It then writes its own broadcast and kIntegerShift. logThroughTable splits m against kTableStart by hand. It takes the entry index from bits 45 up, masked to 127. It takes k from the top 12 bits, sign-extending them manually because AVX2 has no 64-bit arithmetic shift, and converts k to a double through the shift trick. It gets z by removing the offset's exponent bits. fourAtATime checks for positive normals with two signed compares and a movemask against 0xf, and builds the near-one mask from cmpgt(m, from − 1) and cmpgt(to, m).

The pow file contains almost the same reduction. The only difference is that it shifts the entry by 2 because its table rows hold four doubles, while log10 shifts by 1 for two. It has its own platform guard, broadcast and kIntegerShift too. The test has a third copy of the guard plus __builtin_cpu_supports calls. Nothing keeps these in agreement, so a fix to one copy can quietly miss the others.

My plan is to move the platform decision into ExactMathLanes.h as a single KORVO_EXACT_MATH_IN_LANES, and to put the shared pieces there: broadcast, reduceByTable taking the row stride in doubles (2 here, 4 in pow), positiveNormal, everyLane, smallIntegers and inRange. I'm keeping them as inline functions with the avx2,fma target attribute in a header rather than in a separately compiled unit, so they still inline into the callers' target-specific code. The gathers, polynomials and tables stay in each file, because those really do differ. reduceByTable returns entry, kd and z together, which fits the way both callers use them at once.

Bit-exactness depends on the edge behaviour. positiveNormal has to keep the same bounds: bits above 0x000fffffffffffff and below 0x7ff0000000000000. Zero, subnormals, negatives, infinities and NaNs must still go to libraryLog10OfEach. everyLane has to mean all four lanes, the same as movemask == 0xf. inRange has to be inclusive at kNearOneFrom and exclusive at kNearOneTo, as the old from − 1 compare made it. smallIntegers is only valid for small signed integers, which covers both the table k (−1, 0 or 1 here) and `counted` in fourAtATime. Anything larger would break the shift trick. The stride parameter must give exactly the old shift of 1 here and 2 in pow.

Other changes have to come with this. Dropping cstdlib from this file only works if the header pulls in whatever defines __GLIBC__ before it tests for it, so the header has to do that. The guards on exactLog10 and exactLog10IsVectorised switch to the shared macro. Pow needs the same treatment, and its exp-table include probably becomes a lanes header for exp. The exp file probably needs the same edit, which still needs a look. The test's guard should use the shared macro, and its CPU check should go through the same helper the library uses to decide whether it runs its fused versions, so the test skips exactly when the lanes would refuse.

For tests, the existing bit-for-bit comparisons against the library should still hold across the near-one boundaries, the table start, powers of two on either side of 1, and the non-normal inputs. The vectorised test should still expect exactLog10IsVectorised to be true wherever the shared helper says the fused library paths run. Since nothing should change numerically, any new mismatch would point to a slip in the shared helpers.